A gamma stage computes a fixed-point power for every sample it receives, and that power function is costly. Most input to a first stage is 8-bit data that the converters have widened to Fixed, so the same 256 values get computed over and over. The stage should give these values much faster, with results bit-for-bit identical to the power function for every input, and its reported size should stay accurate.

Today GammaStage::Apply and ApplySpan call FixedPow(value, gamma_) on each sample. My plan is to build a 256-entry table in the constructor: FixedPow of ByteToFixed(b) for each byte b. At run time, Power checks whether a value is exactly a widened byte and returns the table entry if so, and otherwise falls back to FixedPow. A widened byte is b*257, plus one from 128 up, so for a value inside [0, kFixedOne], value/257 gives back b. The lookup is used only when ByteToFixed(b) equals the value exactly. That exact check matters, because a value one step above a sample would also divide to the same b. Negative values and values above one go straight to FixedPow. The constructor can no longer be defined inline, because it needs ByteToFixed from ColorConverter.h.

OwnSize has to grow by sizeof(byteValues_), and the expected MemorySize in the transform-chain test moves with it. The new test should compare span and single-value results against FixedPow at each widened byte and one step either side of it. It should also cover values outside the unit range and 257*128, across several gammas.